Right now the host-neutral plug-in base gives empty answers for everything that needs the host. Edit notifications do nothing, tempo and position read zero, MIDI out and editor resizes fail, and latency changes go unannounced. Only a format adapter that the effect itself derives from can fill these in, which ties every effect to one plug-in format by inheritance.

I want an effect to stand on its own. The format adapter should own it and act as its host, so that these calls reach whichever host is connected and an effect can be reused across formats.

The editor should be built on demand from what the effect describes. Controls should know each parameter's default. Values set by the host should go through the base.

Today the base is a set of placeholders. NotifyHostEditBegin, NotifyHostParameter and NotifyHostEditEnd are empty. HostSamplePosition returns 0, HostTempo returns 0.0, and HostTimeSignature writes zeros. IdentifyHost just returns the stored hostKind. EditorSizeChanged and SendMidiMessage return false, PrepareForHost is empty, and SetLatencySamples only stores the number. The VST 2 adapter overrides all of these, and an effect derives from the adapter. That is the coupling I want to remove: an effect cannot exist without being a VST 2 adapter.

I could keep the virtual overrides and add a second adapter class, but that would leave every effect inheriting from a format. Instead the adapter will own the effect and connect itself as the effect's host through a small host interface. The base then holds a host pointer. Each method forwards to the host when there is one and falls back to the old defaults when there is none, so an effect with no host behaves as it does now. Every forwarding call except those in SetLatencySamples and SendMidiMessage keeps the debug assertion that the plug-in lock is not held, because a host may take its own locks that its audio thread holds while it waits for ours. The parameter notification gains the parameter's real value, which SetParameterFromGUI captures under the lock and passes on after releasing it. HostTimeSignature will also tolerate null out-pointers.

IdentifyHost should ask the host only once. If hostKind is no longer kHostKindNotAsked, or there is no host, it returns the stored value. Otherwise it fills a 256-byte product buffer without the lock and forces the last byte to a terminator, since a host might not write one. Only then does it take the lock and call SetHost.

For the editor, the effect supplies a factory that gives a width, a height and a build function. EditorSize reports the attached window's size. With no editor yet, it reports the factory's size. It returns false when an editor exists but is not a window, or when there is no factory. EnsureEditor builds lazily. AttachEditor takes ownership at once and finds the window with a dynamic_cast. It pushes each parameter's default before its current value, so that a control's double-click restores the default. It swaps the new editor in so that any editor it replaces is destroyed after the lock is released. The destructor clears editorWindow before resetting the editor, so nothing holds a pointer to a freed window.

SetParameterFromHost takes a value in either normalized or real units and converts it. If the value equals the current one exactly, it returns false. Otherwise it pushes the value to the controls in the unit the host gave, then calls SetLimited and ParameterChanged under the lock. On the adapter side, the constructor now takes the owned effect, locks through effect->Lock(), and renames its record field. Every place that constructs an effect and every former PrepareForHost caller probably needs a look.

Tests should check the following:
- With no host, each method returns its default.
- With a fake host, each call is forwarded with the right arguments, and none is made while the lock is held.
- IdentifyHost asks only once and copes with an unterminated product name.
- HostTimeSignature accepts null pointers.
- AttachEditor pushes the default and then the current value for every parameter.
- EditorSize gives the right answer in each of its cases.
- SetParameterFromHost returns false for an unchanged value and applies the right conversion for each unit.